When a window redraws its damaged area, the renderer draws every layer in the tree, including ones hidden entirely under an opaque layer such as a sheet. An animation running beneath a sheet keeps costing full drawing work even though none of it can be seen. Layers wholly covered by an opaque layer over the redrawn area should not be drawn.

Right now the Renderer header has only the single `draw(cr, layer)` entry. The window's damage pass calls it on the root layer, so everything is painted bottom to top, including what sits under an opaque full-cover layer. I want two things. First, a query that returns the topmost layer whose own opaque background covers a given area. It takes that area in the root's superlayer coordinates, because the window draws in points once `cairo_scale` has been applied. Second, a `draw` overload that starts at that layer and skips everything painted before it, including its ancestors' own bodies. The ancestors still have to be walked, since their transforms and clips place the cover. So the renderer needs to track the cover, its ancestor chain and a flag for whether drawing has reached it. Skipping beneath the cover is correct only when the cairo clip lies inside the covered area, and the window already clips to the damage box. The test should check that this is the case.

The cover must count only the layer's own background, not its sublayers. Partial opacity or a hidden ancestor must disqualify it. When no layer covers the area, the query returns none, and drawing falls back to ordinary full drawing. A test should put an opaque layer over an animating one and confirm the pixels are unchanged while the hidden layer's body is not drawn.